When `skyvane render` finds that cached frames are damaged or unreadable, the closing advice still tells users to run "skyvane simulate" to simulate the missing frames again. That advice does not work for damaged files: simulate restarts at the first frame that has no file, so a corrupt file that is still present gets skipped. When a damaged file is among the failures, the message should tell users to remove the damaged files first, then run simulate.

In `render`, each frame that the host reports as not cached becomes a failure line. The line says either that the file is damaged or unreadable (when `fs::exists` finds it) or that the frame is not in the cache. Once all frames are processed, the failures are joined and thrown as a `HostError` with `kExitRender`. That error always ends with the same hint to run simulate. The hint is misleading whenever a damaged file exists. Simulate picks up at the first frame with no file, so the damaged file stays where it is and the next render fails the same way.

I plan to remember, per frame, whether the file existed and keep a `damagedFiles` flag across the loop. Then I choose the final hint from that flag. If any file was damaged, the hint says to remove the damaged files and then simulate from the first missing frame. Otherwise the existing hint stays. A mixed run, with some frames missing and some damaged, should get the removal hint, because the damaged files still block progress. Frames that fail with a plug-in error do not set the flag. Listing the exact paths in the hint again is unnecessary, because each damaged line already names its file. A brief comment by the flag can explain why damaged files must go first. The fault test for a cut-short frame should check that the output contains "remove the damaged files, then run".